The figure data writer recomputes the position covariance and NEES from the epoch's standard deviations on its own. Its figures can therefore disagree with the accuracy statistics. Each compared epoch's NEES and metre-scaled covariance should come from the comparer's own consistency analysis, so that both outputs agree.

Today accuracy_accumulator::add_consistency returns nothing. It checks C with is_positive_definite, counts and returns on failure, and otherwise accumulates NEES and the sigma counts. The comparer builds the metre covariance only inside its position_covariance_ON_ branch and throws it away afterwards. So the figure writer rebuilds sigma from E.std_pos, which ignores correlations and may disagree with the positive-definiteness decision. I am making add_consistency return the NEES it already computes, and quiet NaN when C is left out. Callers then reuse exactly the value behind the statistics instead of recomputing dᵀC⁻¹d. The comparer keeps the scaled covariance and the last NEES, and resets the NEES to NaN each epoch. add_compared then takes both.

Tests should pin the returned values: 3 for the diagonal case, 4/3 for the correlated one, and NaN for the singular matrix.